When the attendance book (the .mdb file) is itself damaged, an automatic backup's copy fails its integrity check. The warning the user then sees reads like an ordinary backup failure, and probably tells them their book was not affected. It may also pass on the database engine's own English wording. The warning should plainly say, in Chinese, that the attendance database is damaged and failed its integrity check. It must never claim the book was untouched, because that hides real damage from the user.

Automatic backups copy the book and then check the copy. When that check fails, the message probably assumes the copy went wrong and the source is fine, so it reassures the user that nothing was affected. That assumption is wrong when the source is the thing that is damaged. The warning also probably carries the engine's text, such as a quick_check result, which means nothing to a user. I want the failure reason classified: a failed integrity check becomes "考勤数据库已损坏（完整性检查未通过）", and the warning opens with "自动备份没有完成，考勤数据库已损坏". The engine's words go only to the log. I prefer this to appending the raw error, because other paths seem to be moving toward stating the real reason in plain Chinese, for example the add-hours failure that now says the database is in use.

The test needs a way to build a damaged book that still opens with its password, so the startup backup actually runs. The workspace helpers still need a look for that. I pin the clock to a fixed morning and run the Startup occasion, which should still report success with exactly one message. The test then checks that the message has the new opening and the integrity-check wording, and contains neither "没有受影响" nor "quick_check". Other places that build backup failure messages probably need the same treatment.